The jokes file reader's tests reach into the GUI: to check why a file could not be read, they include the jokes viewer and compare its Russian reason sentences. A core-level test therefore depends on a widget and on exact wording, including a size figure with a non-breaking space. Any rewording of the viewer's messages breaks tests that are about reading files. The reader's tests should check the reader's own verdict, namely which kind of failure happened, and should not depend on how the GUI phrases it.

Right now the tests for readTipsFile call JokesViewer::reasonText on the returned TipsFile. They expect an empty string for a loaded file, "нет прав на чтение" for a file without read access, text starting with "ошибка чтения" for a read error, and the full "слишком большой (больше 16 МБ)" sentence for an oversized file. That ties the core reader's tests to the GUI header and to user-facing Russian text. The TipsFile already carries what the viewer turns into words: a reason and, for read errors, a detail string holding the system's message. The tests should check those fields directly.

So I drop the include of gui/extras/jokesviewer.h and compare file.reason against TipsFile::Reason values. A successful load gets None, the permission case NoAccess, the read error ReadError, and the oversized file TooBig. For the read-error case the old check only looked at the start of the sentence, so it never proved the system's text got through. I add that guarantee by asserting that file.detail is not empty. I don't pin its contents, since that wording comes from the platform. The other checks stay as they are: status Unreadable, tips empty, and the at-limit file still loading.

The mapping from reason to sentence doesn't go away. It still belongs to the viewer, and its exact strings should be tested next to the viewer, probably in the GUI tests. I still need to check that such coverage exists, or add it, so the wording keeps a test somewhere. This matches the wider effort to keep menu and text knowledge where it belongs instead of having tests hard-code it.